The --backup helpers of write and set (choosing a free backup name and saving the servo's block before a write) live in the file about ports, links and opening the serial device. They are declared in the shared command header although only the write and set handlers use them, and that port file includes the parameter-file code only for them. The servo parameter interface also exposes a per-field clamp that only its own whole-block clamp uses. I want these helpers kept beside their callers and out of the shared interfaces, with no change in what users see.

Today chooseBackup and saveBackup sit at the end of the port and link file, after writeAndVerify, and the command header declares them for every handler. Their real callers are the write and set handlers in the file that handles ports, read, write, diff, show, get and set. That file already includes files/parameterfile.h, and the port file includes it probably only for writeParameterFile, writeTargetProblem and sameFile used by the backup code. The coupling runs the wrong way: the serial side carries file logic that belongs to two commands.

I plan to move both functions, unchanged in body, into the handlers file next to fieldIndex. They will probably end up in the same local scope as fieldIndex rather than in the header. The comments that documented them in the header go above the definitions instead, and the file's opening comment gains a mention of the --backup of write and set. QFileInfo is needed there for the taken check and for splitting the suffix, so that include comes along. In the port file the parameterfile.h include can go, though I still need to check that nothing else there uses it, and the header loses the two declarations.

I'm moving them as they are, not folding them into runWrite or runSet, because both commands share the same naming and saving rules. Keeping one copy keeps the messages identical. The edge cases stay as they are. A name with no suffix, or one whose complete base name is empty such as a dotfile, gets the number added at the very end. Otherwise the number goes before the last extension, and the stem is cut from the given path so any directory part is kept. Numbering runs from 1 to 9999, and then it fails with the message naming both ends of the range. A dangling symlink counts as taken. For write, sameFile rejects a backup that is the input file, and the message appends the input name only when it is written differently. saveBackup writes with WriteMode::NewFileOnly, so a file that appears between the choice and the save is not overwritten.

Separately, clampToRange is public in the parameter interface but its only user is clampedToRanges. I'll inline it there over the table entries and remove the declaration. Before that I need to confirm that no other code calls clampToRange. The switch rule (nonzero to 1) and std::clamp to minimum and maximum stay the same.

Since behaviour must not change, the existing tests of --backup should pass as they are. They should pin down that before.txt becomes before-1.txt when taken and before-2.txt after that, and that a name without an extension gets the plain -N suffix. They should cover the bad-arguments exit when the backup names the input, the FileError exit from writeTargetProblem, and the "exists already and was kept" wording. A clamp test should check that switches map to 0 or 1 and that numbers are held to their range.